When a two-file (contacts and customers) conversion cannot write its report or its notes because the disk is full, the error tells the user only "Out of disk space". It does not say which output failed. The wanted message names the failed line, for example "Unable to print rejecting record messages" or "Unable to print warning/log messages", and gives the full disk as the cause. Both data files must still be put back and the text file left unstamped.

Right now a report or notes write that fails on a full disk ends the run with just "Out of disk space". The single-file CLI test in the other suite is being changed to expect "Unable to print rejecting record messages: Out of disk space; every data file put back" and "Unable to print warning/log messages: Out of disk space". So the conversion's own words for a failed print line should come first, then the cause after a colon, and the same should hold in the report page that explains the failure. The two-file arm case, contacts plus customers, needs a test confirming the new wording reaches its summary and that the rollback really covers both files, not just one.

I'll add a test to the arm CLI suite that loops over --report and --notes, each pointed at /dev/full. It skips when /dev/full is absent. For each option it expects status 2 and the exact phrase ": <words>; every data file put back\n" on stderr. It checks that the company folder's files match their state before the run, and that the text file carries no "Previously Converted" stamp. The folder snapshot has to leave out dot-prefixed entries, because a run probably leaves hidden lock files that would otherwise break the equality. It compares file contents, not just names, so a half-committed customer file would show up. I'll use gmock's HasSubstr, which means pulling in its header.